In VStyle, the code that links a style to its base and the code that links it to its applied style are near copies of each other. The destructor also has two near-identical loops that clear the links pointing back at a dying style. Every fix to this bookkeeping has to be made twice, and the two copies can drift apart. I want both links to share one implementation, with exactly the same behaviour as today.

Today `set_base` and `set_applied_style` follow the same steps. If the owner already points somewhere, they erase the owner from that style's back-list (`inheritors` or `applied_onto`) using `std::find`. They then store the new pointer and, if it is non-null, push the owner onto the new style's back-list. The destructor first resets both of its own pointers through these setters. It then walks `applied_onto` to null each entry's `applied_style`, and walks `inheritors` to null each entry's `base`. The two links differ only in which pointer field and which vector they touch.

I will give `Impl` two helpers that take pointers to members. `repoint` handles the forward field and its matching back-list. It is static and takes the owner, because it has to go through `owner->impl` and the new style's `impl` anyway. `let_go` walks one of this style's back-lists and nulls the named field in each holder. Pointers to members keep the data layout and the public setters as they are, so callers of `set_base` and `set_applied_style` do not change. A small link struct would be tidier, but it would touch every use of `base` and `applied_style`. The declarations, with a two-line comment on `repoint` and a one-line comment on `let_go`, go into the `Impl` struct.

Behaviour has to stay the same in every case. If the owner is repointed to the style it already has, it is still erased and then appended again. The erase still assumes the owner is in the old list. The destructor still drops its own links before it lets go of the styles that point at it. Tests should check that repointing moves the owner from one back-list to the other, and that destroying a base or an applied style leaves null pointers in the styles that referred to it.